Renaming a story touches several files: the story file itself, each group's 进行的游戏 entry in the main configuration, and the studio's own draft and backups. If a crash lands partway through, groups are left pointing at a name that no longer exists. The next start should finish any interrupted rename so that everything agrees again.

Today the header describes only one multi-file operation, SaveIntent. It is written before a save's first write and replayed at the next start. A rename has no such record. If a rename is cut short, nothing tells the next run which groups played the old name. I want a matching record for renames, kept as small as the job needs: the old name, the new name and the groups that played it when the rename began. A group not on that list is left alone. FinishRename then moves only groups that still play the old name, so running it twice does no harm. I also generalise the header comment, since it now covers more than saves. Names are GBK and may hold any byte, so the format reuses the hex fields.

The record format also needs its own magic line and an explicit end line. A truncated file then parses as nothing rather than as a rename with fewer groups. StoryFolder needs write, remove and list functions, plus a way to move drafts and backups. Workspace needs a pass at startup over the leftover renames. Tests should round-trip names with odd bytes. They should check that a record missing its end line, or with a bad group field, is rejected. They should also check that finishing a rename twice leaves each group's key correct.